Two places measure time to first paint and then quit: kavenda's startup path, which opens a target window and exits after it is painted, and the small standalone probe window, optionally with a --label. Each has its own copy of the same wait-for-first-paint logic. That copy should live in one place, so both measurements behave identically and cannot drift apart when one of them is tuned.

Today, openAndExitAfterFirstPaint installs a FirstPaintWatcher on the window. The watcher is an event filter parented to that window. On the first QEvent::Paint it sets painted_ and queues a zero-delay QTimer::singleShot on the menu. The queued call runs reportFirstPaintTime, closes the menu and calls QCoreApplication::quit. The probe program has a nearly identical ExitAfterFirstPaint filter. Its only difference is that it queues on the application instance and has no menu to close. The two are meant to behave the same, and the probe's own comment says so. Keeping duplicate filters invites divergence. The key detail is the queued call, which lets the paint and the flush to the screen finish before anything is reported.

I want a shared helper in ui/first_paint.h, afterFirstPaint(widget, callback). It fires the callback once, after the first paint has been delivered, and keeps the deferral inside the helper. Each caller then passes only its own action. Kavenda reports, closes the menu and quits. The probe reports and quits. This is simpler than pushing one caller's menu-closing filter into the other. Edge cases the helper must keep are firing only once, even if later paints arrive, and owning its watcher through the widget so nothing leaks. The kavenda callback captures menu by reference, and the old code queued on the menu as context, so the helper's lifetime handling still needs a look. A test should check the callback runs exactly once and only after the paint event returns.